Converting a scanned music folder drops every output into one flat output folder, so albums lose their artist/album layout. The options dialog should offer a switch to keep the source folder structure. The choice must persist across restarts, should be off by default, and must not overwrite existing files.

Today the options dialog in frmOptions holds only the completion-sound switch and the Music Cutter from/to time rows. Each showing loads from the program's options, and only confirming writes options.ini. I am adding a "保持原文件夹结构" checkbox and a chkKeepFolders() accessor so tests can drive it. The option lives in lumivox.ini, not options.ini. That leaves the options.ini format alone, and a test can check that the file still has exactly four CRLF lines. Form_Load reads the setting through loadKeepSourceFolders, and imgOK_Click saves it right after saveOptions. Returning without confirming changes nothing, which matches how the other options behave. The dialog grows taller, and the OK and Return buttons move down to make room.

The header comment should say that lumivox.ini is also written. A test should check several things. The box starts unchecked. After ticking it and confirming, it is still ticked after a restart. A scanned artist/album tree ends up mirrored under the output folder. A file added by itself still converts. No existing output gets overwritten.